Reading a trace allocates two large fixed-size memo tables even for tiny inputs. Any node's type change also throws away every memoized child lookup, even unrelated ones. Reads of small files and of traces with many type changes should not pay these costs, and their results must stay the same.

Today every reader resizes `found_memo` and `target_memo` to `kMemoSize`, which is 1 << 14 slots each. Slot validity rides on a single `generation` counter: 0 means empty, `find_node` always uses 1, and `reader.generation` invalidates all of `target_memo` at once when a node's type changes. That blanket reset is stronger than it needs to be. The first child of `parent` equal to `model` can only move when the model's type changes or one of that parent's children changes type. So I replace the global counter with a `type_changes` count per node. Each slot records its `model`, and a lookup checks a version equal to the sum of the counts for parent and model. The counts only grow, so a stale slot never matches again. An empty map short-circuits to 0. A separate `used` flag replaces the "generation 0 means empty" rule.

The table size becomes `memo_mask + 1`, with a default of 256 slots. `TraceStream` gains a `size` field so that larger known inputs can get larger power-of-two tables. Pipes and non-regular files report 0 and keep the default. Wherever a type change happens, the code probably still bumps `generation`. It needs to increment the counts for the changed node and for its parent instead, and I need to check every such site. Tests should cover these cases: an unrelated type change keeps a memo hit, a change of the model or of a sibling invalidates it, small buffers allocate the small table, and trace results are identical to before.